Two lines in the pybind11 module definition for quillmarkers_model run well past the line length the rest of the file uses. These are the Customtkinter_Model class declaration with its docstring, and the loop that copies the widget classes onto the kit. They should be wrapped to match the project's formatting, so the code is easier to read and review and formatting checks stay clean. Behaviour must not change.

The module body registers the entry table and calendar, then declares the CustomtkinterModel binding as "Customtkinter_Model" with a docstring. It gives the class a default constructor and loops over "Set_Button", "Set_Table", "Entry_Table" and "CTkCalendar", setting each as an attribute on the kit from the module's own attributes. Both the declaration and the loop are written as single long lines. This is only a style problem; the logic is correct. The fix is purely whitespace. I put the docstring argument on a continuation line aligned under the opening parenthesis. I move the loop body onto its own indented line without braces, matching how a formatter such as clang-format would probably wrap it.

I keep every token the same: the class name string, the docstring text, the order and spelling of the four names, and the attr assignment. Because the compiled module should behave exactly as before, no new test is needed. An import test that checks Customtkinter_Model().Set_Button and the other attributes still resolve would confirm nothing broke.